The render code still depends on scene and game-object types. The render block walks game objects and their drawables and lights, and vertex buffers hold drawables. The renderer also exposes several interchangeable accessors for the same global. We want the render layer to work through its own render-facing interfaces, so it no longer pulls in scene or game headers, and to keep a single way of reaching the renderer.

Right now the vertex buffer's Create fetches the renderer through GetRender(), and Append groups static geometry as CPPtr<CPDrawable> by CPMeshBuffers. The block's drawables list is of that type, filled by CPIVBlock::AddDrawable. The render block's AddObject recurses over CPGameObject children and calls GetDrawable and GetLight, which drags the game and scene headers into Render. GetRender(), CPRender::Get() and g_render all return the same pointer, so the wrappers add nothing. I'm dropping them and using g_render at every call site: render block, vertex buffer, effect, texture, AVI player, video screen, particles, camera, CameraToWorld, animation and the script function. The null checks on the result stay as they are.

For the vertex buffer, the change is mostly a type swap. Groups and the loop over block->drawables become CPRenderable. Append relies only on IsStatic() and GetMeshBuffers(), so whatever renderable interface I settle on has to provide both. The grouping logic and the null-buffers early return stay the same. Other users of CPIVBlock::drawables probably need the same retyping, and I still need to check that. A test should confirm that static renderables sharing mesh buffers still collapse into one group in first-seen order, and that Create still fails cleanly when g_render or its device is null.